Pointing the tool at a named pipe instead of a site file makes it hang for ever, waiting for a writer that never comes. A device such as /dev/zero never ends. A folder gets only a bare system error. Reading a site file should refuse anything that is not a regular file, right away and without waiting, with a clear message like "Cannot open "/x/y.KVR": it is a named pipe, not a file". Symbolic links should be followed to what they name. check, report, export and import must then fail cleanly and not hang.

Today ReadFileHead calls ::open with O_RDONLY | O_CLOEXEC and then reads up to maxBytes. For a FIFO, that open blocks until some process opens the pipe for writing. For a character device like /dev/zero, every read succeeds. For a folder, the failure only shows up later as a generic errno message. So the cause is that nothing checks what kind of thing the name refers to before reading it.

I'll add a stat-based check that fails for anything present that isn't S_ISREG. It passes when stat fails, so a missing file still gets the normal "Cannot open" errno message from the real open. stat follows symlinks, which gives the link-to-pipe case for free. I'll also expose the check as CheckFileOrMissing, so callers can use it too, probably for stored settings paths as well. Checking before opening matters because opening some devices has side effects. That check alone leaves a window in which the name can be replaced. To cover it, I'll open with O_NONBLOCK, so a pipe can't block us, and O_NOCTTY, so a terminal never becomes our controlling one. Then I'll fstat the descriptor, and if it isn't a regular file, close it and refuse. A helper NotAFile names the kind: folder, named pipe, device (character or block), socket, or "something else". The Windows side needs the same behaviour, using GetFileType and the directory attribute.

Tests should check that a folder, a FIFO, /dev/zero and a symlink to the FIFO each fail with the exact message text and leave out empty. They should run under a guard that fails if the call gets stuck. At the CLI level, a test should show that check reports the pipe and still checks the other files, and that import writes no output file.